The pack tool hangs forever when given a FIFO as stub, script or payload, and it reads devices or folders as if they were files. An interrupted run also leaves a stray temporary output file behind. The tool should refuse non-regular inputs at once, naming the file, and should never leave partial output.

Today the stub is opened with a plain blocking open and then fstat'd. The script is read through an ifstream. Neither checks the file type, so opening a FIFO blocks until some writer appears, and /dev/null or a directory gets treated as content. I want a single helper in this header that every reader shares. It opens the file non-blocking, so a FIFO returns immediately. It fstats the descriptor it actually opened and refuses anything that is not S_ISREG with "not a regular file". Only then does it clear O_NONBLOCK and report the size. Returning the fd together with the size lets the callers drop their own stat. With the size known, the script reader can also reject files above a cap before allocating.

TempOutput only removes its temporary file in the destructor, and a signal skips the destructor. So I install handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the path stored in a fixed buffer, since only async-signal-safe calls are allowed there, then restores the default action and re-raises the signal. A path too long for that buffer is refused before the temporary file is created. Commit and the destructor clear the flag that tells the handler a file exists. A test should run FIFO, /dev/null, empty and text inputs under timeout, and check for the error message, exit status 1, and no out.* files left behind.